Some classes still name their private data members with a trailing underscore (results_, in_error_, entry_, text_ in the XSV log SAX handler, and similar members in the argument vector, the catalog handler and the test fakes). Other code in the project uses plain member names, so these stand out. I want every member renamed to the plain form so the codebase follows one naming style and readers do not have to switch conventions between files. Behaviour must not change: the XSV log still yields the same done/valid flags and error entries, and every existing test still passes.

LXSVSAXDocumentHandler keeps a reference to the LValidateResults it fills plus three pieces of parse state: whether an error element is open, the optional entry being built, and the first text piece of that error. startElement sets done and valid from the summary attributes, or opens a new entry with line and char. characters stores the first trimmed piece of error text. endElement moves that text into the entry's description and appends the entry to the results. Nothing is broken here. The only issue is the trailing-underscore names, which break the project's naming style.

I rename them in place: results, in_error, entry and text, in both the header and the source file. I am not adding accessors or changing any signatures. Callers only reach this class through its SAX overrides and ReadXSVLog, so nothing outside these two files has to change. The same rename goes into LArgumentVector (narrow, pointers), LCatalogHandler (entries, scopes) and the test fakes LFakeValidator, LFakeApplication and LFakeXSLT2. Then the convention holds everywhere, and I do not leave a mix behind.

The risk with dropping the underscore is name clashes. In the constructor, results(results) is fine: in a mem-initializer the outer name is the member and the argument is the parameter. The same holds for server(server) and script(std::move(script)). Inside the bodies, though, a parameter with the same name would hide the member. I need to check that no method has a parameter or local named like a member. LCatalogHandler's constructor body uses only scopes, and its entries parameter is used only in the initializer. The fakes' setters take path, text, file and base_path, and those do not collide with the member each one writes. I also need to check that no member now shares a name with a method, such as Data or Program. If the build uses -Wshadow, the constructor parameters may cause warnings, and I should look at that.

No new test is needed, because behaviour is unchanged. The existing tests for the XSV log reader, the catalog, argument passing and the Altova fakes must still compile and pass. They cover done and valid, the trimmed first-piece description and entry order.